Two things go wrong with the main window. A window that was maximised or full screen at quit opens next time as a plain window the size of the whole screen, and un-maximising it does not bring back the place it had before. The window should come back maximised, whether it was maximised or full screen, and restoring it should return it to its earlier normal position and size. Separately, under a dark desktop palette the grey secondary text and the transcript's links stay dark and are hard to read. They should stay readable in any palette.

Right now `placement()` records only `window_->pos()`, `window_->size()` and the composer height. When the window is maximised or full screen, those are the screen-filling geometry, so the next start faithfully restores a huge normal window. Nothing says the window was maximised, and its normal geometry is lost. `show()` always calls `window_->show()` and then corrects for the decoration by calling `place` again, which only makes sense for a normal window.

In `placement()`, when the window is maximised or full screen, I want to save `normalGeometry()` instead, if it is valid, and set a maximised flag. Full screen deliberately comes back as maximised: a window that fills the screen with no title bar is a surprise after a restart. `normalGeometry()` has no frame, unlike `pos()`, which includes it. So the stored place for a maximised window is a client rectangle. `show()` has to treat it that way and must not run the frame correction. In the maximised branch of `show()`, I let `place(QSize())` pick its position first, so the off-screen and centring logic still applies. Then I set the geometry from that position and size so it becomes the normal geometry, force native window creation with `winId()`, and then call `showMaximized()`. Some platforms ignore a window state set before the native window exists, which is why `winId()` comes first. The normal branch stays exactly as it is. The `WindowPlacement` struct, the settings load and save, and the `remembered_` member probably need a `maximized` field stored under something like `window/maximized`. A value that is not a boolean must read as false.

I considered storing the maximised geometry and just calling `showMaximized()` on it. But then restoring would give back a screen-sized window, which is the bug itself. Keeping the normal rectangle is the point.

For the palette, the local `setTextColor` hard-sets `darkGray()` for `WindowText` and `Text` on the sidebar hint, find result, reply preview and status labels. Under a dark palette, that grey sits on a dark window. I'll replace it with a shared helper that keeps the intended colour when it reads well, but adjusts it against the current palette and follows palette changes. The profile window's grey phone label needs the same helper, so it belongs in its own file. The chat view also hard-codes a link colour in `buildSplit`. `TranscriptView` sets its own link colour in its constructor anyway. I'll have it follow the palette there and watch for palette changes, so the override in the main window goes away. The screenshot tool can render a dark-palette variant so this stays visible.

Tests should pin down the restart behaviour for both maximised and full screen. Give the window a known normal geometry, enlarge it, and quit. On the next start, the window should be maximised and not full screen, its frame should fill the available geometry, and `normalGeometry()` should equal the earlier rectangle. Quitting while still maximised must not overwrite that rectangle with the screen size. After `showNormal()`, the geometry should return to the earlier rectangle. Quitting while normal should give a normal window next time.

A garbage stored value for the maximised setting, like the other bad values the existing test already writes, should leave the window not maximised. That can go into the existing bad-settings test.